Tests can script answers for message boxes and named dialogs, but not for the common colour picker or the file dialogs. Any code path that asks the user for a colour or a file path can therefore block on a real modal window. Tests need to answer these the same way, including cancellation, so those paths can run unattended.

The dialog seam today holds a queue of message-box answers, a record of what was asked, and per-name queues of dialog results. It has nothing for colour or file-name prompts. The message box in frmAuctions is moving into a shared CommonDialogs helper, which will probably also wrap the colour and file dialogs and consult the seam first. So the seam needs somewhere to stage those values. I am adding QueueColor/TakeColor and QueueFileName/TakeFileName as plain FIFO queues, each returning std::nullopt when empty so the caller falls through to the real dialog.

I am not inventing separate cancel flags. The header's convention covers cancellation: an invalid QColor means cancelled, and an empty path means cancelled. Clear() must empty both new queues, or a leftover value would leak into the next test. Tests should check FIFO order, nullopt once a queue is drained, that a queued invalid colour comes back as invalid rather than nullopt, and that Clear resets both queues.